The program writes its files next to its executable whenever that folder happens to be writable, so an installed copy in a writable location scatters files beside the binary. It should use the per-user data folder, and keep the executable's folder only when run from a build tree.

Today `AppPaths::chooseProgramDir` returns `executableDir` as soon as `writableDir` says it is writable. Otherwise it creates `dataDir` with `mkpath` and returns that. Writability is a poor sign of "developer run". Installs under a user-owned prefix, or an unpacked archive, pass the check too, so their settings and data land beside the binary instead of in the standard location. I want an explicit sign that the executable sits in a build tree. That sign is a marker file whose name lives in a constant, `buildTreeMarker`. I test it with `QFileInfo::isFile`, so a directory of that name does not count. Writability is still required as well.

The build system then has to drop that marker next to the built executable, and the constant needs its declaration. That part still needs checking and wiring up. Tests should cover three cases, and each one should confirm that `dataDir` gets created when it is chosen:
- With the marker and write access, the result is `executableDir`.
- Without the marker in a writable folder, the result is `dataDir`.
- With the marker in a read-only folder, the result is also `dataDir`.

Collapsing `withSlash` onto one line is only formatting.